The LV2 bundle generator builds its plugin description and factory preset files from Kestrune instances made with a null host. Those instances should report themselves as LV2 builds, so that the generated TTL matches what the plug-in does when an LV2 host loads it.

Right now Generate builds two kinds of Kestrune instances by passing nullptr to the constructor. One is the table instance that PluginTtl reads. The other is the per-preset instance that ApplyPreset configures and PresetTtl serialises. The constructor is being changed elsewhere to take an API identifier instead of a host pointer. The editor-picture code, for example, now maps a format name onto IEffectBase::kApiVst3, kApiLv2 or kApiVst2, so nullptr no longer says which format the instance is. For this tool the answer is always LV2, so I pass IEffectBase::kApiLv2 directly rather than going through a format-name lookup like ApiForFormat. That lookup lives in an anonymous namespace in another file anyway.

Nothing else here needs to change. The preset loop, the file writing and the error paths stay as they are. I still need to check that the plug-in does nothing format-specific in ways that change port or parameter output. A test should regenerate the bundle and compare the plugin TTL and each preset TTL against the expected LV2 output, including preset URIs built from kPresetUriPrefix and Stem.